When the class ID itself contains the CSV separator, for example the class ID "12," with "," as the separator, the NAID column that the tool writes into new_varlon.csv must still come out as one well-formed cell. A later run must also read those cells back, recognise the NAIDs already assigned and carry on numbering from there. Today this case has no coverage and probably breaks the column layout. The expected behaviour should be pinned down so the gradebook CSV stays valid for any class ID.

Every NAID cell is the class ID followed by a student-specific part, written straight into a comma-separated gradebook. If the class ID contains the separator, an unquoted cell like 12,xxxx turns into two columns. On re-run, the reader then probably misparses or rejects the existing NAIDs (the test just above covers bad existing NAIDs ending the run at their row). I want the exact expected output written down before I touch the writer or the reader, so I'm adding a test under the name DISABLED_ClassIdEndingInTheSeparatorIsQuotedAndReadBack. It stays disabled until both sides handle quoting.

The first run uses a cid file holding "7" and "12,", six "-" arguments and a count of 5, plus a one-student sheet. The output should get a NAID header, 0.00 in the Points Possible row, and the identifier cell quoted as "12," plus p.at(0). Quoting is the natural choice: the Student column already uses double quotes, and any spreadsheet reads it back. Rejecting such class IDs would be an alternative, but nothing forces that. The aid file is not CSV, so the NAID there stays unquoted as "NAID=12,1000", and the student record keeps its usual form.

The second run feeds the first output back with a new row for Bo and the lcs file from run one, and answers "C" at the prompt. The test must pin three things: Ann's quoted cell is read back and left byte-for-byte unchanged, Bo gets the next planned identifier p.at(1) (also quoted), and the lcs file, with the stamp masked, holds exactly the two expected lines for counts 1 and 2. That shows the read-back continues the sequence instead of stopping at the quoted cell.